The hover text and the map drawing still take the whole navigation state object, even though they only read the loaded tables. They should depend only on the read-only tables, so drawing and hover can be used and tested without the full mutable state. The hover output must stay exactly as it is.

Today `hover_text` and its helper `point_ident` take a `const NavState&` and reach the waypoint, VOR and NDB tables through a public `ids` member, calling `find` on it and indexing the table to get the ident. The drawing side is already moving to a `MapContent` that holds a `const NavTables&`. So the hover path should take the same narrower type. Otherwise callers keep two different handles on the same data, and hover stays tied to everything `NavState` carries. In the new type the ids index is reached through an `ids()` accessor rather than a public field, so each lookup changes to that accessor. The lookup order stays the same: waypoints first, then VORs, then NDBs, with null when none matches. A couple of lines get rewrapped to fit the line width.

The declaration in the header has to change with the definition, and the default `reach = 6` has to be kept. Every caller that now passes a `NavState` needs a look, probably to pass its tables instead. A test should pin that hover over a point whose id exists both as a waypoint and as a VOR still shows the waypoint's ident. It should also confirm that hidden colour kinds still produce no text.